When an import from another program is stopped with the Cancel button in the progress window, the function just returns and the user sees no message at all. The user should get a short notice saying the import was cancelled, as happens after other outcomes.

Today `importFromAnotherProgram` runs the import under a `ui::ProgressWindow` and passes a confirmation callback that shows "Add them?". Afterwards it shows a stop message for failures and a notice when `outcome.added > 0`. A run cancelled from the progress window adds nothing and probably sets `outcome.cancelled`, so neither branch fires and the dialog closes without feedback. That cancelled state can come from two places. The user may press Cancel in the progress window, or answer Cancel to the confirmation prompt. In the second case the user has just made that choice in a message box, and a second notice would be noise.

To tell these apart I track whether the confirmation callback ran, using a local `asked` flag that the callback sets. I then add a branch that notifies with `movein::describe(outcome)` only when the run was cancelled and `asked` is false. The callback already captures by reference, so no signature has to change. I still need to check that `describe` words a cancelled outcome sensibly. A test should cover three cases: cancelling mid-progress gives a notice, cancelling at the prompt gives none, and a successful add behaves as before.